For 1976 and later, the maximum tax's excess-itemized-deductions preference wrongly drops alimony paid. Alimony was an itemized deduction that year, so it has to count toward the excess, the same as other itemized items. Casualty losses and medical expenses should still be left out.

In `preferences`, when `lawyr >= 1976` and `cded >= 1`, `exded` is set to the larger of zero and the smaller of two amounts. The first is `deduc` minus `edical`, minus `w.cas`, minus `data[U::alimpaid]`, minus 0.6 of AGI. The second is 0.4 of AGI. Taking alimony out is the mistake. In 1976 alimony paid sits inside `deduc` as an itemized deduction, so it belongs in the excess. The right fix is to stop subtracting alimony and leave the medical and casualty exclusions as they are. Changing how `deduc` is assembled would be the wrong fix, because other parts of the tax depend on `deduc`.

A test should raise other itemized deductions to 150000 and add 10000 of alimony and a 5000 casualty loss. It should check that `deduc` comes to 165000. It should also check that `exded` equals the earlier preference. That holds only if the alimony counts and the casualty loss is taken back out. I still need to check whether other law years handle alimony the same way.